The attack resolution code exposes `baseDamage` in its public header even though only the attack logic itself uses it. The console and saturating-math helpers also still sit under `ui/` and `combatants/`, although the combat, combatant and game code all rely on them. The header should offer only the real entry points, and these shared helpers should live in a neutral base location so every layer can include them from one place.

Right now `baseDamage` is declared in the attack resolution header next to `performAttack` and `resetAttackSeedOffset`, and it is defined at namespace scope below the anonymous namespace. The blow calculation uses it, but outside code has no good reason to call it. I'll move it into the anonymous namespace beside `applyVariation` and carry its comment along, then drop the declaration from the header. The behaviour has to stay exactly the same: 3 × saturatingAdd(attackPower, power), then saturatingSubtract defensePower, and any result of 0 or less becomes 1. Before doing this I want to grep for callers. If a test calls `baseDamage` directly, it probably needs to assert through `performAttack` with a seeded clock instead.

The second part is a header move. `Console.hpp` and `SaturatingMath.hpp` go to `base/`, and every includer gets updated, this file among them. Include order should stay alphabetical. Tests should show that damage output under a frozen clock is unchanged, including the floor of 1 when defense is higher than the attack.